The panel keeps asking the sound server for the chosen output's volume every half second, even when nothing depends on it. The volume only matters while a calibration holds, because a calibration's volts are valid at one volume only. Without a calibration, this polling is wasted work against the server.

Wanted: the volume is followed only while a left or right calibration exists. The rate is read once per output, and retried only while it is still unknown. When nothing needs asking, the server is left alone until the output or the need changes. Each real change should still reach the window exactly once.

Today `OutputWatch::Run` loops on its own thread. On every pass it calls `ReadOutputVolume` and, while the rate is 0, `ReadOutputRate`. It compares the result with the last report and hands it to the window thread if it differs. Then it waits `period_` or until the output is renamed or the watch ends. `Follow` takes only a name, and every rename resets the rate to 0. Nothing lets the watch know whether the volume matters, so it always polls. `TForm1` simply follows the device from the choices on every state change.

My plan is to give `Follow` a second argument saying whether the volume matters, and to keep it under the mutex next to the name. `TForm1` will compute it from `calibration.left || calibration.right` through one small lambda, used at start and in the subscription. In `Run`, the rate is reset only when the name actually changes, so turning the volume on and off for the same output does not reread it. The volume is read only when asked for. When the rate is known and the volume is not wanted, the thread waits without a timeout until `renamed_` or `ending_`. If the rate is still 0, it keeps the periodic wait so an unknown rate is retried. I could stop and restart the watch whenever calibration toggles, but it still has to report the rate, so one switch inside the loop is simpler. The header comment needs rewording to match.

Edge cases. A `Follow` call with the same name and the same flag stays a no-op. Dropping the volume must still produce a report, now without `leftVolume`, because it differs from the last one told. The existing rule that a report on an output no longer followed is not told stays in place. The watch starts on the server's default output, with an empty name, before the test's first `Follow`, so a report for it may come first.

The test will use a fake output built on `RecordingSoundOutput`. It will have an atomic left volume and a count of rate reads, and a 5 ms period. It should pin down several things:
- Reports arrive on the window thread (`IsWindowThread`).
- A volume change is told once and a repeated volume is not.
- Turning the volume off yields a report that keeps rate 48000 and does not read the rate again.
- Nothing is told after the watch is destroyed, even with a report possibly in flight, checked by processing events after the scope ends.